The synthesis tests check each design case with its own hand-written block of expectations, and the blocks have drifted apart. The low-pass E6 case checks rounding, the result flag and silence. The high-pass E24 case checks only one given capacitor. The three-real-roots case checks no rounding, no given parts, no flag and no messages. The high-pass case that used to fault buries its computed values inside a different test. I want every synthesis case held to the same full set of checks, so that each new case is one row of data rather than another copy of a test body.

Right now each synthesis case in this file has its own TEST_F on SynthesisTest. Each one gives three parts through GiveResistors or GiveCapacitors, calls SynthesizeFilter and reads DesignState. What gets checked after that depends on who wrote the test. DefaultLowPassRoundedToE6 checks the computed capacitors, the rounded ones, two of the given resistors, fa/fo/Q, ResultValid and an empty message sink. DefaultHighPassRoundedToE24 checks only ResC1 among the given parts and never looks at ResultValid or messages. ThreeRealRootsUseTheReturnedOne checks only the computed capacitors and the result. HighPassWhoseAnalysisUsedToFaultNowShowsTheRequest mixes its synthesis numbers with its own comparison against test::CircuitPoles. The gaps come from copy-and-trim, not from any intent.

I'll turn these into one parameterised test, SynthesisTableTest, deriving from SynthesisTest so it keeps the same message capture and record setup. Each DesignCase row carries a name, the filter type, the three given parts, the requested PoleSet, the series, the expected computed parts, the expected rounded parts, the expected result and a relative tolerance. The test body picks C or R fields by isLpf. It then checks every case the same way: computed values within tolerance, rounded values exactly, all three given values kept exactly in the Res fields, fa/fo/Q within tolerance, ResultValid set and no message. PoleSet comes from the circuit header, so I include it directly, along with array, cstddef and cstdint for the fields and the loop index. I want one body rather than a helper function called from four TEST_Fs, because a table makes adding a case a pure data change. It also gives each case a readable name through the name generator. The names must stay valid identifiers, which the existing test names already are.

Unrounded rows, where the series is 0, need a way to say "rounded equals computed". I use 0 in the rounded column for that and compare with EXPECT_EQ against the actual computed value. No real part is ever zero, so the sentinel is unambiguous. This is also stricter than before: the three-real-roots and former-fault cases now assert that no rounding took place.

Tolerances change slightly. QResult used an absolute 5e-7; a relative one is more uniform, and for Q near 1 it makes no practical difference. The former-fault case had 5e-7 on the computed resistors and 1e-6 on the result. With one tolerance per row, I take 1e-6 for both, which loosens that row's computed check a little. I accept that rather than carry two tolerance fields for a single row. The tolerance applies multiplied by the expected value, which is fine because every expected value is positive.

The former-fault test stays as its own TEST_F. I remove only its duplicated synthesis expectations, and its comparison of FaResult and the others against the poles of the rounded circuit stays. UnroundedDesignIsExact also stays separate, because it asserts bit-exact values that don't fit the tolerance model. The test that exercises a record without ResultValid stays as it is.

The table should pin down the four existing cases with their current numbers unchanged: E6 low-pass, E24 high-pass, three real roots, and the high-pass with 10 kHz, 100 Hz and Q of 10. The new checks of given parts and silence will likely pass for all of them, since the CLI path probably already relies on them. If one fails, it exposes behaviour the old trimmed tests were hiding, and I'll need to look at it rather than loosen the row.